The roles end-to-end test does not match the formatting style used across the rest of the test and source code. One table write runs past the column limit. A single-statement `if` is split over two lines, though short bodies elsewhere sit on one line. A continuation row in an expected-rows literal is misaligned by one column. The file should be brought in line with the shared formatter so that a formatting check passes and later diffs stay clean.

The roles test in `RolesE2E` now has three places that break the project's formatting conventions. The `WriteTable` call seeding the user table with "Мама" and "Сын" is written on one line that runs past the line width the other files wrap at. The `if (QString(cell) == "base")` guard before pressing Left puts its body on its own line. The other files are moving such short guards onto one line, as with `GTEST_SKIP` and `return std::nullopt`. In the `EXPECT_EQ` on `TableRows(root + "/user")`, the second brace-enclosed row is indented one column less than the first row's opening brace, so the two rows do not line up.

This is a whitespace-only pass, and I want to match what the formatter produces rather than hand-tune anything. So I break the `WriteTable` call after its first argument and indent the initializer list as a continuation. I join the `if` onto one line, and shift the second row right by one column so it sits under the first. Behaviour does not change: the same rows are written, the same keys are sent, and the same expectation is checked. The same treatment probably belongs in the other tests and sources being reformatted, such as the backup and users E2E tests and the table reader. No new test is needed. The existing test should build and behave as before, and a formatter run over this file should then report nothing.